Nothing checks what the notes window prints when it opens with the settings file we ship: it should print the preparer and nothing else. Every printed box should also be tied to a setting that exists, so a wrong key cannot make a box quietly never print.

The Svrek7Test fixture already covers a few cases. One stores entry lines up to the first zero quantity and checks that Text103 shows 张三. Another removes the settings file and expects key names and no printing. Nothing pins down the settings we actually deliver. I want a test that opens with that file and checks that the "text110" value under "Myapp" reads "16". It should then check every printed box: Text103 shows 张三, Text33 shows "0", and Text51, Text1, Text84 and Text70 stay empty. Text33 needs care, because it shows "0" rather than blank, so the test must compare the exact text and not just check for something non-empty. Streaming the box name into each expectation makes a failure say which box went wrong.

The second gap is in the description itself. In the NoteWindows check, each PrintedKey only adds its box to the list of control names. Nothing confirms that its key is one of the settings keys. If the key were mistyped, that box would probably never be switched on and no test would notice. So inside that loop I'll assert that desc.settings.withKey(k.key) is not null, and stream the key name so the message names the bad key. This catches the mistake in every window's description, instead of relying on a behaviour test written for each window.